Finding a missing volume during unpacking goes through a window message today. Each host has to decode a raw request pointer, then hand back a calloc'd C string that the job has to free. That ownership contract is easy to get wrong and gets duplicated in every host. Hosts should simply answer with the chosen path, or with nothing.

Right now CMainFrame::HandleMessage routes WM_FINDFILE to OnFindFile. OnFindFile casts lParam to a FindVolumeRequest, null-checks pszExt and pszName, and opens the chooser in m_strJobFolder. It returns the chosen path as a calloc'd copy cast to LRESULT, and the sender releases it with free. ConsoleHost and TestHost each repeat the same calloc/memcpy dance. Because every host shares this manual ownership contract, a leak or a double free could appear in any one of them. A null pointer or an allocation failure collapses into 0, the same value as "cancelled".

I'll replace the message with a virtual FindVolume(const FindVolumeRequest&) that returns std::optional<std::string>. The request now carries strName and strExt as std::string, so the null checks go away. I'll drop OnFindFile from this header and add FindVolume as a public member. QtMainWindowHost forwards to the frame and returns nullopt when there is no frame. ConsoleHost's AskForVolume becomes its FindVolume override. TestHost records a FindFile event and returns nullopt for an empty or missing answer, keeping its old behaviour. The job side that used to send WM_FINDFILE and free the result probably still needs switching to the call. Tests should pin down that an empty answer means cancel, and that a chosen path comes back unchanged.